The impedance command sits under transforms, apart from the rest of the spectral code. The rule for applying an inverse-spectrum preset is also written twice, once in the batch runner and once in the inverse-spectrum dialog. That rule copies the preset but keeps the user's own "delete spectra" choice. I want impedance housed with the spectral code and one shared preset rule, so the batch and dialog paths cannot drift apart.

In `runSpectrum`, the `presetInverse` hook saves `back.deleteSpectra`, assigns the whole preset to `back`, and then restores the flag. `TfmBackSpectr::preset` writes tMin, tMax, nPoint and the time unit into the edits and never touches the checkbox. So both paths keep the user's delete choice, but each one encodes that rule in its own way. If anyone adds a field to `InverseSpectrumOptions`, they have to remember both places. I'll move the rule into a small spectral helper that takes a target and a preset. The batch hook calls it directly. The dialog reads its current fields, applies the helper, and writes everything back, and that write now includes the checkbox. With this, the dialog no longer depends on silently skipping a widget.

The impedance code moves into `tarvik::spectral` under `spectral/Impedance.h`. That lets me drop the redundant `spectral::` qualifiers and the `using spectral::fieldNumber`. The `transforms/GraphEditing.h` include probably goes too, but I still need to check that nothing there is used. Every caller has to follow the move: the batch runner, the spectral action map for "N37", `TfmCalcZ`'s dynamic casts to `ImpedanceOptions`, and the impedance test's namespace. A test should pin down that applying a preset copies the time fields and unit and leaves `deleteSpectra` at its prior value, in both directions.